When I run tamsel from the command line to convert a document (IN to OUT, with the optional --slide, --seconds and --frame), a long export prints nothing until it finishes, so I can't tell whether it is working or stuck. The export form already tracks a percentage for its on-screen label. I'd like that progress shown on my terminal while I watch. Redirected or logged stderr should stay free of it.

In the headless Convert path, a TFrmMain is built and the document is opened. The presentation options are applied and SaveDocumentTo is called. While it runs, the export form's SetProgress writes each progress text into lblProgBar and pumps messages. In a command-line run nobody sees that label, so the progress text never reaches the person who is waiting. The simplest fix is to let SetProgress also hand each text to a callback, TfrmExport::OnProgress of type TExportProgress. SetProgress calls it only when it is set. Convert can then assign a lambda before saving. That leaves the GUI path untouched and keeps stdio out of the form.

The output is for someone watching, not for a log. So I attach the callback only when stderr is a terminal, checked with isatty(STDERR_FILENO) on Unix. Elsewhere the check just returns false, which means no progress is shown there for now. Each update is written as a carriage return plus the text, so it overwrites itself on one line. When the text equals "100%" I end with a newline, so later output starts clean. This assumes the exporter really reports that exact string at the end, which I should confirm. A test should check that SetProgress forwards the exact text to OnProgress when it is set and does nothing extra when it is not.